Some product files crash the HDF libraries while they are being read, and that takes the whole viewer down with them. The viewer should refuse to open such a file and report it as unreadable, so the rest of the session survives. The dump tool should do the same.

Today ComOpenPrdctFile looks up the file format with catalogue::ComGetFileFormat and then calls io::makeReader straight away, in this process. A file that makes the HDF libraries crash or hang therefore kills or freezes the caller. Catching that in-process is not realistic. So I want a separate probe program, run as a child process, to read each new file before it is opened here. Its path comes in through ProductObjectSettings::probeProgram. An empty path skips the check, so existing callers and tests keep working.

The probe only runs when no reader exists yet and the format is not kFormatNone. Unknown formats still fall through to the existing -2 path without launching a child. When the probe reports the file as unsafe, I free the slot if it was freshly taken, set slot to -1, and return a new code -5. The header comment needs to document that code. The main frame, the batch tool and the dump tool must each pass the probe's location. A test should pin that an unsafe verdict yields -5 with slot -1 and leaves no slot occupied, and that an empty probeProgram opens files exactly as before.